The HTTP client lets some downloads run too long or grow too large. A server that sends a byte every second or so is never treated as stalled. With the default settings a transfer has no overall time limit. Bodies of redirect and error answers, and all response headers, are not counted toward the size cap. A public server can also redirect the client to a loopback, private or link-local address. Every transfer should end within a bounded time and byte budget. A public server must not be able to send the client into the internal network. The installer download still needs a generous overall limit.

Today a request has `stallTimeoutSec`, which calls a transfer stalled only when it moves less than one byte per second for that long. It also has `totalTimeoutMs`, which defaults to 0, meaning no limit. A server that drips one byte at a time therefore holds a worker thread indefinitely. In `onBody`, a 3xx body is returned untouched as "the body of a redirect being followed", so redirect bodies never count toward `maxBytes`, and headers are not counted anywhere. Redirects are followed up to `maxRedirects` wherever they point.

I want to replace the stall rule with a low-speed limit: fewer than `lowSpeedBytes` received in any `lowSpeedWindowMs` means stalled. I will track this myself from a running count of header and body bytes, because libcurl's own rule is the one-byte-per-second rule that a trickle defeats. The total deadline gets a real default, and 0 or less falls back to that default rather than to no limit. Every body, including redirects and error pages, counts against `maxBytes`. Headers get their own cap over the whole transfer.

For redirects, I will classify the numeric peer address, and its port, at two points: when a socket opens, and when a connection, new or reused, is about to carry a request. Checking only on open would miss reused connections. Once the transfer has reached a public address, an internal one is refused with a new `InternalTarget` error. A transfer that starts internal stays allowed, so local use keeps working. The classifier is injectable and defaults to `platform::isInternalAddress`, which lets a test with two loopback servers call one of them public by port.

The installer download thread has to move from `stallTimeoutSec` to a 60-second window and an hour-long total. Tests should cover these cases:
- a stall right after the headers;
- a one-byte trickle that the old rule would miss;
- a fast but endless body hitting the deadline;
- a steady trickle that stays within the limits and succeeds;
- a large redirect body tripping the cap and leaving the output empty;
- a public-to-internal redirect being refused.